Today every note and warning goes straight to standard error, so a batch run that processes many files floods it with the same message repeated per file, and there is no way to silence chatter from the tool, plug-ins or library. Wanted: per-file notices a batch can gather and report once for all affected files, and a -q option that drops notes and warnings while the tool's error lines and standard output still come through.

At present the header offers printError, printWarning and printNote, each writing one line to standard error. The render code builds messages that name the input and carry a count, such as the number of NaN or infinite samples. Because of that, two files never produce the same text, and a batch cannot merge them. So I want a file-scoped notice that takes a kind, the file and a message, where the message says "the input" or "the output" rather than naming the file. The per-file detail, like the count, moves into the summary. A batch worker also needs its notices sent to its batch rather than printed. The simplest way is to let callers install a sink, a std::function that gets the kind, the file and the message. An empty file means a notice about no particular file, and an empty sink restores standard error.

For -q, dropping our own notes is not enough, because plug-ins and the library write to standard error directly. So quietening has to point standard error at nothing while printError keeps a duplicate descriptor of its own. main parses the flag and calls this before dispatching. Tests should pin down that under -q errors still appear and notes do not, that an installed sink receives the file and kind, and that clearing the sink brings output back to standard error.